Archives placed behind self-extractor stubs of other systems (.com, X68000, Atari, Amiga) are not opened today. The archive reader looks for a start offset only when the file begins as an MS-DOS "MZ" or ELF program. Any other leading bytes mean no archive is found, even though lhasa reads these files. The reader should find such archives within the first 64 KiB of the file, beyond which it should keep refusing. It should also still refuse an archive whose first header is damaged.

At present FindStart accepts offset 0 when a sound header stands there. Otherwise it searches up to `limit`, and only inside MZ or ELF programs, where it requires the header's data to lie within the file. Any other prefix is rejected outright. The existing fixture test pins that rejection: it overwrites the first byte of the self-extractor with 'X' and expects nothing to be found. I want to keep the wide search for MZ/ELF and clamp every other file to 64 KiB. Removing the program check alone would let a plain archive with a damaged first header "start" at its second member. So I reject files whose first bytes are header-shaped ('-' at bytes 2 and 6). For headers found inside arbitrary data I also tighten the checks: the method must be a known one, and after the header must come the file's end, the end mark, or something shaped like the next header.

The test should splice the archive out of the sfx fixture and place it behind 1000, 65000 and 66000 junk bytes. It should expect the archive to be found, at exactly the junk length, below 65536, and not found at 66000. Renaming the test to describe the new rule makes sense. The header comment on FindStart needs rewriting, and the DLL-level tests with decoy "-lh5-" headers probably need adding alongside.